The on-screen tests reach only one part of the window's frame: the system-menu button. They check that a click opens that menu and that Escape closes it. Nothing tests the rest of the frame under a real window manager. That includes the other caption buttons, dragging or double-clicking the caption, rolling the window up, the context menu, and whether the tool process ends cleanly afterwards. The helper for the reference window should expose these parts of the frame in window coordinates, and the process wrapper should report how the tool ended. Without this, regressions in frame behaviour go unnoticed.

The reference-window helper today has systemMenuButton. It walks the frame's objects, picks the TkvSkinStdButtonObject whose command is cmSysMenu, and returns its ObjectRect as a QRect. The new frame tests need the minimise, roll-up, close and other caption buttons too. Rather than add one function per button, I generalise this one into captionButton, which takes a skin::TkvStdCommand. It returns an empty rect when the skin lacks that command, which the header comment documents. The existing system-menu test switches to passing cmSysMenu.

Drag and double-click tests need a point on the caption itself. I don't want to guess offsets from the skin. Instead I ask the frame through HitTest: at the horizontal middle of the form, scan down from the top until HTCAPTION begins, then on until it ends, and return the midpoint of that band. The middle column avoids the buttons at the caption's ends. If no row hits HTCAPTION, the two scans meet, and I return nullopt so a skin without a caption can be skipped instead of clicked at random. This needs FrameGeometry, where HitTest and HTCAPTION probably live; I'll confirm the include. For roll-up I need the expected size. rolledUpSize sets the roll-up state to true, reads the form's size, and sets it back to false. Because it changes state it can't be const. It also assumes the window starts unrolled, and tests should call it only in that state.

To check that close from the menu really ends the tool, ToolProcess gets exitCode(deadlineMs). It waits for the process to finish and returns nullopt if the deadline passes. On a normal exit it returns the exit code, and on a crash it returns -1, so tests can tell a clean exit from a crash or a hang. The tests should pin down each of these: a button rect for each command the skin has, a caption point inside the caption band, the rolled-up size matching the on-screen window, and an exit code of 0.